The real-number text formatter used in report lines is being made faster, and the current tests only check a handful of hand-picked values. Those values cannot show whether the faster routine prints exactly the same characters as before near rounding thresholds, at the range edges, for NaN, infinities and negative zero, or for windows narrower or wider than the full field. Report output must not change by a single character. A test is wanted that compares the routine against a plain, readable statement of the formatting rule over a wide sweep of values, decimal counts and widths.

The existing RealToText tests pin specific outputs through the `number` helper: -9999999 at width 8 gives seven blanks and a minus, and 16777217 gives blanks, because it becomes 16777216 in single precision and is then out of range. Cases like these are easy to read, but they cannot show that a reworked `real_to_text` still matches everywhere else. The formatting helpers are moving to digit-pair tables and word-sized copies for speed, so I want a check that covers the whole input space, not a few points.

My approach is to write the rule out in the test step by step, the way it reads, and require `real_to_text` to match it byte for byte. In that plain version, a width of zero or less does nothing. Otherwise the destination becomes blanks, and a 14-character work area gets a '.' at index 9. Zero and NaN stay blank. A magnitude above 9999999, or a value at or below -9999999, is treated as zero but keeps its sign, so a lone '-' can still appear. That is also how -infinity prints a minus. The rounding term starts at 0.501f and is divided by ten in float once per decimal. The sum is then taken in double and split into three four-digit groups by truncation: the part above ten thousand, the units and the fraction. Leading zeros in the first eight places become blanks, the minus goes just before the first digit, and the result is right-aligned into the window. That window ends just before the point for no decimals, or after up to four decimals. I am not using snprintf as the reference, because the float rounding term, the 0.501 bias and the truncating splits would not match it, and the reference must describe what the report actually prints, not ideal rounding.

Choosing the inputs is the main job. Random bit patterns with exponents spread from about 6e-8 to 1.7e7 cover the printable range. Amounts in thousandths and hundredths match how the reports build values. The cases most likely to catch a wrong fast path sit right at rounding thresholds. For a random decimal count I compute the point where adding the rounding term reaches the next unit of the last decimal, step two floats below it, and take five consecutive floats in random sign. The unit counts are drawn across many magnitudes so that small ones, where floats are finest, come up as often as large ones. I also add fixed edges: both zeros, ±9999999 and the float just above each, 16777216, the smallest denormal, both infinities and NaN.

Each value runs at decimals -1 through 5, which covers the clamping to 0..4 on both sides. Each run uses both the full window and one random width from 0 to 17, so truncated, padded and empty windows all get exercised. Both buffers hold 20 characters prefilled with '?', so a write past the width shows up as a mismatch rather than going unnoticed.

Inside the reference, the four-digit writer casts each part to int16 and handles a negative part. With the range limits in place the parts should never be negative, so that branch probably never fires. I keep it anyway so the reference stays a literal statement of the rule and does not depend on an assumption of mine.

On failure, the test reports at most ten mismatches, printing the value in hexfloat along with the width, the decimals and both strings, so any case can be reproduced exactly. It then checks the total mismatch count against zero and states how many cases ran. The generator is seeded with a fixed value so runs are repeatable. The test needs algorithm, array, bit, cmath, cstring, random and vector added to the includes.